Several platform source files are out of line with the project's formatting rules. Local include groups are not in alphabetical order, and some statements run past the column limit. As a result, a formatter check on these files fails or produces noisy reformatting. The code should be brought into conformance with no change in behaviour.

In the Windows file implementation, the local include block puts the two "orvane/platform/..." headers ahead of "file_win.hpp" and "handle_win.hpp". Alphabetical sorting within that block puts the file_win and handle_win headers first, and text_win.hpp stays last. In File::write_all, the WriteFile call and its early return of last_os_error() sit on one line that is too long. I'll split it so the return goes on its own indented line. The loop logic stays as it is: it steps through the span, clamps each chunk to kMaxStep, and treats a zero-byte write as WriteZero.

I'm doing this as a formatter pass over the sibling files too, rather than editing only this one by hand, so that the include order and wrapping come out consistent. That covers the Windows folder source, the POSIX folder source and the Windows test harness. No test pins down behaviour here. The check that matters is that a clean formatter run leaves these files untouched and that the build still compiles.